The model build currently accepts any authored vehicle model that compiles and passes its contract check, even if its size bears no relation to the real vehicle it is meant to show. I want the build to require each authored (non-template) model to state which vehicle it depicts and to reject models whose length, width or height stray too far from that vehicle's published figures. This keeps authored geometry honest.

Today the tool goes through each contract, reads its source, calls CompileModelSource and then ValidateModel. It stops with a "name:1: slot N: ..." message on the first failure, so nothing is written. Nothing compares the model's proportions with the real vehicle. A source could be scaled twice as long and still pass. The compiler already knows what a source declares, so the clean approach is to have CompileModelSource fill an optional info out-parameter. That info says whether the source is a template and lists its depictions. The driver then calls CheckDepiction on each depiction against the compiled record's View(). I keep this check out of ValidateModel because ValidateModel only sees the contract and the program, not what the source claims to depict.

There are two failures to cover. First, an authored model with no depiction at all is rejected with a slot-tagged message. Second, each depiction is checked in turn, and the first mismatch stops the build. Template sources are exempt. The depiction check runs only after compilation and validation succeed. A test should use 036.model to pin down the exact length and height error strings. It should also walk every contract and assert that each non-template source declares at least one depiction and that each depiction fits.